The vertex identifier source does not match the project's formatting style. Several statements are wrapped narrower than the column limit allows: range-for headers over `impl_->ties(...)`, the `ties` lookup in `has_component_mesh_vertices`, the `component_unique_vertices` signature, and the range-error message in `check_unique_vertex`. Meanwhile, an out-of-class one-line definition such as `nb_unique_vertices` sits on a single line. Running the formatter over the file therefore produces churn. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes show only real edits.

The file currently wraps several lines earlier than necessary. The two `component_mesh_vertices` overloads split their range-for header after the colon. `has_component_mesh_vertices` breaks the `ties` declaration after the equals sign. `component_unique_vertices` puts its parameter list on a continuation line. The range-check message in `check_unique_vertex` is also wrapped at a different point than the formatter would choose. In the other direction, `VertexIdentifier::nb_unique_vertices` is an out-of-class definition written on one line. The formatter probably only keeps short functions on one line when they are defined inside a class, because in-class bodies such as `end()`, `size()` and `empty()` stay on one line.

Everything points to the style settings, probably a wider column limit plus a stricter rule for short functions, not having been applied to this file. The fix is to reformat it as the formatter lays it out. Hand-tuning individual lines would only drift again the next time someone runs the tool. The `OSTREL_INPUT_CHECK` call keeps its arguments in the same order with the same literal pieces: `"] Unique vertex "`, `" out of range ("`, `ties_.size()`, `" unique vertices)"`. Only the break point moves, so the thrown message text cannot change. No identifiers, signatures or logic change. Each loop still iterates `impl_->ties(...)` with the same function-name string, and `component_unique_vertices` still forwards to `impl_->unique_vertices_of` through `impl_->slot`.

The same formatting mismatch probably affects neighbouring files. These include the `VertexIdentifier` header, where the in-class `operator[]` overruns the limit and `component_mesh_vertices(index_t, const uuid&)` fits on one line, and the relationships sources. The vertex identifier and relationships tests have wrapped `EXPECT_EQ` arguments and initializer lists that the formatter lays out differently. I want those handled together so the whole tree is consistent in one pass. Any functional edits made at the same time, such as in the relationships builder, should stay separate in my head from this purely cosmetic reflow. This file does not depend on them.

The only real risk is a reflow that accidentally alters a token. The likely places are a string literal in the error message or a default argument. I will compare the token stream mentally rather than trusting the visual layout, paying particular attention to the concatenated message and the function-name strings passed to `ties` and `slot`. Those strings appear in user-facing exceptions, and tests may match them exactly.

No new test is needed for a formatting change. The existing vertex identifier tests cover tie order, renumbering and the accessors touched here, and they should keep passing unchanged. The meaningful check is that the formatter leaves the file untouched after this edit, so a format-verification step in the build stays clean.